Painting the graph costs more than it should: the sample columns are the bulk of every repaint, and drawing them as many short stroked lines is slow. I want the graph to paint more cheaply, but it must look exactly as it does now, pixel for pixel. That covers every time window, an empty history, values beyond the scale, odd window sizes and large windows. A faster path that shifts a column edge by one pixel or drops the dotted guide lines is not acceptable. A test should catch any such drift rather than leaving it to the eye.

Today the chart's shape comes from GraphGeometry::chart, which takes the view size, the time window in minutes, the samples and the cell type. It returns an axis, major and minor ticks, and, when hasSamples is set, the columns, the newest sample and the full and empty guide lines. The view then draws these with plain pens 2 pixels wide. The axis and ticks are gray, the columns and the newest sample green, and the guides light gray and dotted. That stroke is the reference look. I plan to fill the columns as rectangles instead of stroking each as a line, because filling is cheaper. The danger is that a 2-pixel pen centred on an integer coordinate covers a particular pair of pixel columns and rows, and a hand-built rectangle can easily land one pixel off, especially at the ends of each column.

So rather than compare against a stored image, I compare the view's real paint against what the pens themselves would draw from the same geometry. A local helper, strokedChart, fills a QImage in Format_RGB32 with black and strokes the Chart with the same pens, line by line. The test builds a GraphView, resizes it, feeds it samples through updateData with lifeRecord, and then asks GraphGeometry::chart for the chart at the view's own timeWindowMinutes. It requires paintOnBlack(view) to equal that image exactly. This ties the check to the pens' semantics and not to whatever rectangle arithmetic I choose. It also means the test stays valid if the geometry changes later. It needs QPainter in the test file.

The rows are chosen for the edges. One has no samples, where only the axis and ticks may appear and nothing green. One has a rising history in the 15-minute setting. One is in the 30-minute setting with half the values far beyond the scale, so columns run to the clip or below the axis. One is a full 60-minute history at an odd 237 by 131, where rounding of half-pen offsets is most likely to differ. One is a mixed history in a larger 480 by 300 window. The row labels say 16, 31 and 62 minutes while the settings are 15min, 30min and 60min. That probably reflects the window the view actually shows, and the test takes the value from timeWindowMinutes rather than assuming it.

The painting code in the view has to change to fill the columns. The other layers, the ticks, the newest sample and the dotted guides, should probably keep using the same pens. The view's paint path still needs a look to confirm that it paints no antialiasing or extra elements that would make an exact comparison against the stroked reference fail.

The test pins down exact pixel equality between the fast path and the 2-pixel pens across these sizes and histories. The existing partial-repaint and widest-window tests stay alongside it, so speed work cannot quietly change the look.